Window pictures are produced two ways today. At 100 % scaling a copy prepared during the build is used, and at any other scaling the picture is drawn from its SVG. On top of that, the pictures of the main window and the name window are started on a second thread at launch. Shutdown has to wait for that thread, and tests that fork child processes must first make sure no drawing is still running. I want every picture drawn one way, from its SVG, on the thread that shows it. Scaled screens must stay sharp, and opaque pictures must keep their smaller memory footprint.

Right now `DrawArt` has two routes. When `devicePixelRatio` is 1.0 it asks `BakedArt` for a build-time image. Otherwise, or when no baked image is found, it falls back to `DrawSvgArt`. `RenderArt` first looks in `QPixmapCache` under the `ArtKey`. It then checks the `pendingArt` map for a `std::future` that `PictureBox::prerender` may have started through `std::async`. `Forms` calls `PrerenderPictures` for form1 and form3 at start-up and `FinishPrerendering` in its destructor. The Autosave fixture also has to call `FinishPrerendering`, because its writers run in forked children and no other thread may hold a lock at that moment.

That is a lot of machinery for a few pictures: a global mutex, a map of futures, and a shutdown step that every forking test must remember. It is also a second source of truth, since at 100 % the build-time copy is used instead of the SVG the other scalings draw from. I am dropping both the baked path and the background thread. `DrawArt` will always draw synchronously from the SVG, and `RenderArt` becomes a cache lookup followed by that draw.

I will draw inside `DrawArt` itself with `QSvgRenderer` instead of going through the `ArtDrawing.h` helpers. The image is allocated at `size * devicePixelRatio` in `Format_ARGB32_Premultiplied`, given that device pixel ratio, and filled transparent. `QPainter` then works in device-independent pixels, so I pass explicit bounds of `size` to `render`. Without them the renderer would use the device's own pixel count and draw a scaled picture too large. If the renderer is not valid, the result is a transparent image of the correct size rather than a null one.

The memory saving has to survive this. The comment in `RenderArt` about keeping "an opaque drawing" at three bytes, together with `Qt::NoFormatConversion`, suggests `DrawSvgArt` already converted opaque output to `Format_RGB888`. I will keep that behaviour with a small scan that checks every pixel's alpha line by line and calls `convertTo(QImage::Format_RGB888)` only when all are 255. A transparent or partly transparent picture stays ARGB. An invalid SVG comes out fully transparent and so also stays ARGB.

Several other places must change with it. `Forms` stops calling `PrerenderPictures` and `FinishPrerendering` and no longer needs the `Picture.h` include. The Autosave fixture shrinks to `useWorkingDirectory()`. The declarations of `PrerenderPictures`, `FinishPrerendering` and `PictureBox::prerender` have to leave the header. I also need to check whether `BakedArt`, `DrawSvgArt` and the build step that produces the baked images have other users, or can go away. The old `prerender` refused zero or negative box sizes. I should confirm that `render()` still guards against an empty size before it reaches `RenderArt`, because a zero-sized image would pass the opacity scan trivially. Fractional ratios such as 1.5 round when the size is multiplied, and the cache key already includes the ratio, so each scaling is cached separately.

Tests should pin down several things. A picture rendered at 2.0 is twice the box size in pixels and reports a device pixel ratio of 2.0. A fully covering picture comes back as `Format_RGB888`. A picture with transparent areas stays ARGB. A missing resource yields a transparent image of the right dimensions. A second request with the same key is served from the cache. The Autosave tests should fork without any waiting step beforehand.